When git cannot be started at all, for example because one argument is longer than the system passes to a program or git is missing, the folder and file review views do not refuse the request cleanly. The system error escapes as if it were an internal error. These views should refuse it the way they refuse a failed git read, with the system's message, so callers see an ordinary refusal.

Today the review code calls git_read::read directly and catches only git_read::ReadError and its timeout, wrapping them in ReviewError with throw_with_nested. When spawning git fails, git_read::read probably throws a std::system_error, and nothing converts it. It reaches the view's caller as an unexpected exception instead of a refusal. I could add a system_error catch at every call site (git_names, detail::git, commit_exists, fork_point, diff_file). A single wrapper that turns system_error into ReviewError(e.what()), nests the original, and lets git_read's own errors pass through keeps those sites unchanged apart from the call. Whether ReadError derives from system_error still needs a check, since if it did the wrapper would catch it first.

The test belongs in the listing tests. A path of 128 KiB plus one byte goes to list_folder and file_text, which is longer than Linux passes as one argument, so git cannot start. For each view the test should pin down three things: a ReviewError is thrown, a std::system_error with code E2BIG is nested inside it, and both errors carry the same what() text. That shows the system's message is kept. The new includes (cerrno, functional, system_error, utility) support this test.